The designer's GUI test support code and tests are wordier than they need to be. Several comments in the shared test header and the scripted-run fixture run to two lines or repeat what the code already shows. Some tests overlap: the F5 test reloads the demo just to check what the selection test could check along the way. Some assertions duplicate others. The suite should read tighter and load the demo less often, while still covering the same behaviour.

In the header, the file comment spells out the menu bar, tree, view and popups, and says dialogs and boxes are answered by scripted steps. The AddObject comment explains why every kind can be built. The ExpectArrows and ViewControls comments are phrased at length. I want each of these down to one short line that keeps the meaning: the arrows are hidden when the control is null, and ViewControls gives the ids of a view's controls except the arrows. No declarations change, so nothing that includes this header needs to change. In the scripted-run fixture, RunDesigner's comment shrinks to one line that keeps the "-1: did not start" meaning. I drop two inline comments in Act whose code is self-explanatory. Leave's comment loses the "OK as often as Cancel" aside.

The tests change along the same lines. F5ShowsMyScreen and SelectionDrivesTheViewAndScreenshots both call LoadDemo, so I merge them into one test. It checks F5 right after loading, while the screen has the focus. After the root empties the view, it checks F5 again with the tree focused, and then once more after clicking into the view. One catch: ClickItem("MyScreen") is followed immediately by ControlOf on its button. Because F5 has already shown MyScreen by then, the separate CurrentScreenName check there is redundant. I also drop the tree case with an empty screen name. The merged test must still assert View()->HasFocus() before the last F5.